The tests for the mean likelihood modules check many things that the wrapped model's likelihood modules already check in their own tests. These include a second constant case, m past T, an AR lag past m, MA lag 0, short parameters and a bad distribution. There is also a whole test for explosive MA coefficients and for m = T. Every one of these runs once per model, so the suite is slow and covers the same ground twice. The mean's tests should exercise only the mean's own checks, each once. Each surviving case should still prove that the mean's scalar checks come before its array checks.

The contract test in MeanLikelihoodModules loops over every model in models() and, for each, over every case in a fixed list. Each case mutates a Setting and expects a specific refusal message, with {orders} and {k} filled in per model. Several entries are not about the mean at all. "m past T", "short parameters" and "distribution 2" are refusals the model's own likelihood module already raises. "MA lag 0" duplicates "NaN MA lag last", since both hit the same ma_lags message. "AR lag past m" duplicates "AR lag past m, m = T". The constant check appears once as a bare case and again, indirectly, through the -0.5 case. Each of these runs once per model, so the cost multiplies.

I want the list to contain the mean's own checks, each exactly once, and a comment saying so. The model's checks belong to the likelihood modules' tests. For the constant, I fold the two cases into one: constant 2 together with a NaN in y, expecting "Input constant must be 0 or 1." That single case still pins the ordering that the comment "The scalars come first: a bad constant before a bad y" describes. It also covers the plain bad-constant message. The -0.5 case only showed that a negative fraction reads as 0, which lets the y check fire. That truncation behaviour is a detail I don't need pinned here. "NaN in y, conditioned on" still covers the y message on its own.

I keep "m below the orders" because the minimum-m message mentions {orders}, which the mean contributes. I keep "AR lag past m, m = T" and "fractional AR lag" for ar_lags, and "NaN MA lag last" for ma_lags; that case also shows the whole vector is scanned. I keep "no nu for Student's t" for the parameter count, because {k} depends on the distribution and the mean. Dropping "short parameters" loses only the normal-distribution path to the same message. I should check that the Student's t case still sets distribution = 1 without touching own, so the shortfall really comes from the missing nu.

The separate ExplosiveMeansAndNothingModelled test goes away entirely. Its first half set an MA coefficient to -1e100 and expected an infinite nll and NaN derivatives. That is overflow behaviour of the model's likelihood once fed overflowing residuals. Its second half set m = 60 (m = T) and expected a zero nll, zero derivatives of full length, and 60 zero residuals. The zero residuals are arguably the mean's doing. Still, I'd rather see that the outputs test, which compares residuals element by element, covers an m = T setting, or leave it to the model tests. I'll look at whether anything else in the file relied on that test's includes, such as <limits> or <cmath>. They probably are still used elsewhere, so I won't touch them.

No production code changes here; it is a pruning of the test file. The surrounding loop over models() and the message substitution stay as they are.

After the edit the test should still show three things: a bad constant wins over a bad y, each mean-owned input check raises its exact message, and every refusal happens before any array exists. The test name promises that last point and the loop body already asserts it. Running the suite should show the same pass set with fewer per-model calls.